The batch progress text that Corvalen shows while it pins photos is still English-only. It covers the time left, the byte counts, the stall notice, the "Photo N of M" line, the preparing message and the rate-limit wait. The sign-in, keyring and share messages are being made translatable, so this text stands out. All of these user-facing progress lines should go through the app's translations. Translators need whole sentences with placeholders, so that word order can change per language. The English output should read exactly as it does today.

Today the progress code builds every message by concatenating English fragments. fnTimeLeft glues "about " onto a rounded number and " s left" or " min left". fnProgressSize appends " bytes" for sizes under 1024. fnSendingLine builds "Waiting for the service… (no reply for N s)" once the stall has lasted kStallShownAfter. Otherwise it builds "Photo i of n", the name, and "sent of total", joined with kDot. fnLine does the same for the preparing message, the rate-limit wait and the idle "Photo i of n · name" line. None of this can be translated, because a translator would only see fragments like " of ".

The other files in this effort already use the translations header, fnTr with a context name plus source string, and fnFill with numbered placeholders. I follow the same pattern here with a "BatchProgress" context. Each message becomes one complete source string with %1 and %2, such as "about %1 s left", "%1 bytes", "Preparing %1 for the service…" and "%1 of %2". That lets a language reorder the number and the unit or noun. I considered translating the fragments and keeping the concatenation, but that locks in English word order and gives translators strings without context. So whole sentences it is. The long rate-limit sentence stays whole too, with only the seconds as a placeholder.

"Photo %1 of %2" appears in two places, the sending line and the idle line. I give it a small member function, fnPhotoOf, so it is one translatable string with one implementation, not two copies that could drift apart. The header needs its declaration. The unit suffixes " KiB" and up stay as they are: they are symbols, not words. The kDot separator and the file name pass through untouched. The numbers are still formatted by std::to_string and std::lround before they are filled in, so rounding behaviour, such as the minimum of 5 s and the 59.5 s cut-over to minutes, does not change.

One edge case is the ellipsis character, which now sits inside the source strings passed to fnTr. The catalogue lookup has to match that UTF-8 byte sequence exactly, so the extraction tooling probably needs a look to be sure it keeps it. Another is a file name that itself contains "%1" or "%2". Whether fnFill substitutes in one pass or re-scans the inserted text still needs checking. If it re-scans, a name could be mangled, and the preparing line now passes the name through fnFill.

Tests should pin down that, with no translation loaded, the output is byte-for-byte what the old concatenation produced. That covers "about 5 s left", the minute form, "512 bytes", the stall line, "Photo 2 of 3 · name · X of Y" with the rate suffix, the preparing text and the wait text. A further test with a stub catalogue that reorders the placeholders would show the translated strings are really looked up under the "BatchProgress" context.